On systems without numeric language codes, the start-up's language report collapses every non-Chinese locale to "0", so anyone reading it cannot tell what locale was actually found. The locale's name should come through instead, and the platform contract should say so.

The Platform interface documents osLanguageCodes as decimal language codes, with 2052 meaning Chinese of the People's Republic of China. The POSIX-style backend's languageCode returns "2052" for zh_CN and "0" for everything else. Only 2052 matters to the language rule, so "0" was enough for choosing. But it tells a reader nothing. I am changing that backend to return the locale name for every locale other than zh_CN. The interface comment then has to allow that form, or it would promise decimal text it no longer always gets.

The rule built on these codes probably only compares against "2052". It still needs a check that nothing parses the codes as numbers or treats "0" as special. A name like "C" or "en_US.UTF-8" must not be mistaken for Chinese. I am also rewording the class's opening comment a little to make clear that it concerns the program's start-up. Tests using the fake should pin down that zh_CN with any codeset or modifier still yields "2052", and that other locales come back under their own names.